The marks state word reports the skip mode's read-only bit even when no skip mark is on screen. So a screen with no mark up still yields a nonzero state, and anything that compares states to decide whether to redraw sees a change that draws nothing. The state should be 0 whenever nothing is drawn.

Right now Marks_state ORs in 64 whenever Skip_read_only() is true, whatever Skip_shown() says. The read-only mode only changes how the skip mark looks. When the mark is hidden, Marks_draw probably draws nothing from that bit, yet the state is nonzero. Code that watches this value to decide whether a frame needs drawing, such as the loop that sleeps at a click wait, probably reads a mark as present when none is. Dropping the bit entirely would lose the visible difference in the shown mark. So the fix nests it under Skip_shown(): 1 plus, if read-only, 64. It stays independent of Auto_active() and of the volume and auto-speed overlay bits, which are unchanged.

Tests need the read-only default in play. The click-wait sleeping test should turn it on at the start and off at the end, and that needs the skip_auto header included. With no mark shown, the loop must still sleep through idle frames. A direct check should also pin that Marks_state() is 0 when skip is read-only but not shown, and includes 64 once the mark shows.